In all-transits mode the Pluto longitude table is loaded once for every orb. Each load re-reads, re-splits and re-validates the whole file even when nothing has changed, which wastes time over a large table. A repeat load of an unchanged file should keep the table already in memory. A file that has changed, including a damaged one, must still be read fresh and checked, with the same error message as before.

Today LoadPlutoTable calls ReadTextLines on the path, runs TableFault over the lines, and then either shows the "Cannot read Pluto data at" box or moves the new table into PlutoTable. The all-transits mode calls it once per orb, so the split and the full check run each time. I want to detect "same file as before" without trusting timestamps. So I read the raw bytes with ReadRegularFile, with no size cap, and keep a copy of the bytes the current table came from in a file-local string. If the read succeeds, the bytes match, and PlutoTable holds at least kPlutoEntryCount entries, I return true. The size guard covers the table having been cleared by other code. For that to work, the line splitting in ReadTextLines has to move into a helper, SplitTextLines, that works on text already in memory and keeps ReadTextLines' behaviour.

On failure I clear both PlutoTable and the stored bytes. Otherwise a later load of the same bytes could match the stale copy against an empty table. The size guard would probably catch that case too, but clearing is cleaner. The header comment on PlutoTable should note the new contract. A test should load the same file twice, then load a changed file and see the new values. It should then load a damaged file, expecting the exact error text and an empty table, and finally reload a good file.